When the book lives on a PostgreSQL server, several desks can write at once. One write can then read balances, the next number or the log's last link while another write changes them before the first commits. Writes need to be serialized the way SQLite's immediate transaction already does it. Separately, benchmarking wants to see each prepared statement with its values, so that the engine alone can be timed.

Database::transaction opens each attempt with BEGIN IMMEDIATE. On SQLite that takes the write lock up front, so a transaction's reads stay valid until it commits. On PostgreSQL, BEGIN gives no such guarantee: two desks can both read the last document number or the log's tail link and both write from it. I want the same one-writer-at-a-time behaviour there. I prefer a transaction-scoped advisory lock, taken right after BEGIN, over raising the isolation level. The lock releases itself on commit or rollback, so the retry loop and depth_ handling need no changes. Serializable isolation would instead bring new failure modes into every caller. The SQL lives in Dialect::writeLock, and any fixed key works because advisory locks are per database. Nested calls don't reach this point, so the lock is taken once per attempt. A test should show that a second connection's write transaction blocks until the first one ends.

For the benchmark, bindAndRun calls an optional onStatement hook before binding, passing q.lastQuery() and the params. It is a no-op when the hook is unset.